When GDAL's worker threads (the ones it starts for compression or building overviews) hit an error, the failure is lost. Those threads report errors through the process-wide handler, and today that handler throws their messages away. The thread waiting on the work can therefore believe an export succeeded even though a worker failed, such as when a disk fills up during compression. If it does notice a problem, it can only show a generic fallback message. Failures from GDAL's own threads should count as failures for whoever is waiting on them, and the user should see their actual reason.

Right now `start()` installs `CPLQuietErrorHandler` as the global handler. A comment explains why: GDAL's default prints its own threads' messages raw. `CaughtMessages` pushes a per-thread handler with `CPLPushErrorHandlerEx`, and that handler only hears errors raised on the thread that pushed it. So `failed()` reads only `failure_`, and `lastFailure` falls back to `fallback`. A failure raised inside a GDAL worker reaches the quiet global handler and vanishes. The comment says the waiting thread "reports the failure", but nothing carries that failure to it.

I want to keep the silence and drop the loss. I'll replace the quiet handler with one that records failures (level at or above `CE_Failure`, with a non-null message) in a process-wide record: a mutex, the last message and a running count. A count is better than a flag or a list. Each `CaughtMessages` takes a snapshot of the count when it starts listening and stores it in `othersBefore_`. It then treats any increase as "a failure happened while I was listening". Several listeners on different threads can share the record that way, and nothing has to be consumed or reset globally. The tradeoff is that a worker failure belonging to another concurrent export will show up in every listener whose window overlaps it. That seems better than missing it, since GDAL gives no way to tie a worker back to its caller.

`failed()` and `clear()` move out of the header because they now need the shared record. `clear()` has to take a fresh snapshot of the count as well as emptying the strings, or a cleared listener would still report old worker failures. The header needs `<cstdint>` for the counter. In `lastFailure`, the thread's own system reason or failure still comes first. Only when both are empty do I use the workers' last message. I run that message through `systemReasonIn` so that "No space left on device" surfaces the same way it does for the thread's own errors, and I use the raw message if no system reason is found. The existing trimming of trailing full stops, spaces and newlines still applies.

A test should raise a `CE_Failure` from a separate thread that has no handler of its own, after `start()`, while a `CaughtMessages` is alive on the main thread. It should check that `failed()` turns true and that `lastFailure` returns that message without its final full stop, not the fallback. It should also check that failures raised before construction, or before `clear()`, don't count, and that warnings are ignored.